The dialog for typing an address or invite code on the local-network screen still speaks only English. Its title, its key hint and every status line it reports (empty input, a mistyped code, an unparsable address, "Looking for …", no answer, unknown host, a host without a session, discovery unavailable) are fixed English text. Other screens are gaining translations and a Language option, so this dialog should show its words in the chosen language too. Sentences that contain an address, host name or number must read naturally in languages whose word order differs from English.

Today AddressField builds its messages by gluing English pieces together, such as "No answer from " plus the address plus " within " plus the patience in whole seconds plus " seconds", and passes the finished string to say. addAddressField gives the panel two fixed English lines: the title "Address or invite code of a copy" and the hint "Enter looks for it, Escape closes, Control+V pastes". None of these go through the translation layer the other screens are starting to use. Because the sentences are glued together, a translator could not reorder them even if the pieces were looked up.

For the status lines I want each sentence to be one template with numbered slots, like "No answer from {1} within {2} seconds" or "Not an address: {1}", with the changing parts passed separately. say needs to change to match: it should take a key marked with kit::trLater plus an optional list of arguments, rather than a finished string. I prefer the deferred key to calling kit::tr at each call site. The message is stored and drawn later, and keeping the key and the arguments probably lets the line be translated when it is shown, so it stays right if the language changes while the dialog is open. It also lets extraction find every sentence. The panel's title and hint are created once with the panel, so a plain kit::tr at build time is enough there. The "_" cursor line and the empty status line carry no words and stay as they are.

Some details need care. The patience value keeps its int cast and is turned into a string before it goes in as an argument. The address and the host come from what the player typed. If kit::format is built the usual way, typed text that looks like a slot marker should not be replaced again, because it arrives as an argument rather than as part of the template. I still need to confirm that in its implementation. The example "192.168.1.20" stays inside the template string, so a translator can keep or adapt it. The log line "IP to connect to:" stays English on purpose, to match the other screens, which keep log output untranslated.

Outside this file, say's declaration and whatever stores the message need the new key-and-arguments form. The header also needs the include for the translation layer. All the new sentences must be added to the shipped translation catalogues. The panel text may get longer in some languages, so its width needs checking against the panel box, as the options list is now fitted.

A test should check that with no translation chosen, every message reads exactly as before, for example "Not an address: x" and "No answer from h within 5 seconds". It should also check that the arguments land in their numbered slots when a translation reorders them, and that a status line set before a language switch shows in the new language afterwards.